Today the test helpers for crashed log files can only fake a power cut: zeros left where a write's bytes never reached the disk. They cannot fake a disk that damaged the last flushed frame of a record file in place. Tests need that damage made on demand, so they can pin down how a log's reader and writer treat a bad last frame.

The helper header currently offers append_zeros and leave_power_cut_tail. Both only model writes that never landed. I want one more call that takes a directory, a member and a kind of damage, and spoils that member's last frame. The damages are a flipped payload byte, a length field raised by one, the whole frame zeroed, only the last 8 bytes (the end of the digest) zeroed, and the frame lost, with the file cut back to its length before it. A test cannot choose a frame's digest, so a changed byte comes in two forms. One forces the digest's last byte to nonzero, as 255 digests in 256 already are. The other forces that byte to zero, so the reader can't take a zero-ended tail for power-cut zeros. I keep this in the same helper as an enum class, next to PowerCutTail, and reuse last_frame_size and rewrite_file.

There are edge cases. A frame shorter than kFrameOverheadBytes is left alone. The raised length is written big-endian over the frame's length field, and it counts the payload only, which is size minus the overhead. The tests that use this will also want appended_segment and local_state_report shared from the common support, so those move there. A test should pin down how each damage kind is reported or cut, and that the bound on an anchor frame is 323 to 336 bytes.